Loading server.cfg into the launcher dialog cuts values short. Text fields keep at most 79 characters, the map list at most 254, and each rotation entry at most 79. A line that holds several commands separated the way the game separates them is also treated as a single setting, so the value runs on past where its command ends. The dialog should show every managed setting exactly as the game would read it, whole. A launch can then refuse a value it cannot write back, instead of quietly losing its end.

Today ApplyConfig splits the file into lines and runs RecogniseLine on each whole line. It keeps the last line per ConfigKey and applies it with ExtractValue capped at kConfigTextCapacity for texts, kMapListCapacity for the map list, and kRotationEntryCapacity for each rotation entry. Those caps come from the reader side. They hide long values: the form never holds more than the cap, so nothing later can tell that the file said more. A value also runs to the end of the line even when the game would stop at the end of a command. So "set a 1; set b 2" on one line sets only the first key, with the rest of the line as its value.

I'll loop over SplitCommands(line.text) inside each line and recognise each command on its own. The last command per key still wins, which matches the server running the script command by command. Texts, the map list and rotation entries are read with kWholeValue. The capacities become the writer's limits: kConfigTextCapacity becomes 255 and is used by the writer, and kMapListCapacity goes away. I prefer that to raising the reader caps, because any fixed reader cap brings back silent truncation. Refusing at launch needs the whole value to compare against what the writer can write.

Elsewhere, the display code has to read the form with kWholeValue. The fuzz target should only check the round trip for forms a launch accepts (UnwritableValues empty). Tests should pin down that a value past 254 characters reaches the form intact, and that two commands on one line set two keys, the value ending at its command's end. Whether SplitCommands respects quotes still needs a look.